Several test files each carry their own copy of a small guard that silences the plot's per-fix debug output while a test floods it with fixes, and some carry their own paint-counting filter too. These copies should be shared so they can't drift apart.

Right now this test file defines a private QuietPlotLog in its anonymous namespace. Its constructor sets the filter rule "oxa.posplot.debug=false" and its destructor clears all rules with an empty string. The same struct is copied into at least two other test files. One of those files and a benchmark also each define a PaintCounter, and the two copies already differ: one counts in an int and the other in a qint64. The plan is to move both helpers into shared headers. The logging guard takes the category name as an argument, so callers write QuietLog quiet("oxa.posplot") and the guard isn't tied to the plot alone.

In this file only the logging guard matters. I need to include the shared header, delete the local struct, and change clientThatDoesNotReadIsDropped to use the new guard. The LivePort constant stays where it is. The old destructor wiped every filter rule, not just its own, so the shared guard's restore behaviour still needs a look. The tests that use it should still pass, and their output should stay free of the per-fix debug lines.